The state, ER and class diagram parsers each carry their own copy of the same statement handling. That covers `direction`, `accTitle`/`accDescr` (including multi-line `accDescr { … }` blocks), `classDef`, `class` and `style`. The copies have already drifted in shape and small details, so a fix or extension to one diagram type does not reach the others. I want the state diagram parser to share this handling with the other graph-style diagrams. It should accept the same statements, report the same kinds of errors and skip accessibility text the same way. Diagram-specific behaviour must stay as it is.

Today the state parser does all of this inline. The line loop checks `in_acc_block_` and swallows lines until one contains a `}`. `statement()` then does several things on its own. It maps `direction TB/TD/BT/LR/RL` to `'B'/'T'/'R'/'L'` and fails on anything else. It sets `in_acc_block_` when an `accDescr` line opens a brace without closing it. It ignores `accTitle` and `accDescr` along with `title`, `hide`, `scale` and `click`. Last, it parses `classDef`, `class a, b name` and `style name css` by hand. The ER parser has a near-identical block, and the class parser has a third variant with if/else chains. A shared header, common/graph_parse.h, is becoming the single home for these pieces, so this parser should call into it rather than keep its own copy.

I'll use three pieces. The line loop gets the accessibility skip, called where the old `in_acc_block_` check sat. That is still after the text-accumulation branch and before the empty-line and `%%` checks, so an `accDescr` block keeps swallowing blank lines and comments as before. Since the helper also recognises single-line `accTitle` and `accDescr`, I drop those words from the ignored list in `statement()`. The direction reader returns three outcomes: an error, "not a direction statement", or a direction char. I keep the state-specific rule that a `direction` inside a composite (non-empty `stack_`) is accepted but only the top-level one sets `d_.direction`.

For `classDef`, `class` and `style` I use the shared styling reader. The one diagram-specific part is how a name maps to a node, so I pass a lambda. It resolves the name through `state(name)` and hands back the `StateNode`'s `classes` and `style` as a target. The noun "state" goes in so messages still mention states. The reader reports an error, "not a styling statement", or "handled", and only the last two let parsing continue past it. The old `name == "[*]" ? "[*]" : name` special case was a no-op, so routing everything through `state()` loses nothing.

The class diagram calls only the classDef reader, because its `class` and `cssClass` forms differ. The state and ER parsers differ only in the target lambda and the noun, so the full styling reader fits them. I must keep the styling call after the `title/hide/scale/click` ignores and before `note` and `state`. Then `classDef` is never taken for `class`, and `state` lines are not seen as styling.

Tests should cover several cases:
- each direction keyword, plus an unknown one giving an error;
- `direction` inside a composite not changing the top-level direction;
- a multi-line `accDescr {` block, including blank and `%%` lines inside it, skipped up to the closing brace;
- single-line `accTitle:` and `accDescr:` lines ignored;
- `classDef` with and without styles;
- `class a, b name` applying to each listed state, including `[*]`;
- `style` appending to a state's list;
- malformed `class` and `style` lines still producing errors.